Today SlcOpenPort chooses a transport by the first three letters of the name: "LPT…" means parallel, "USB…" means USB, and anything else is opened as a command file. A mistyped printer name such as "LTP1:", or something like "socket://printer:9100", silently becomes a file on disk. It also closes whatever port was open before. Names that no port kind accepts, or kinds the link cannot open yet, should be refused with -1. Nothing should be touched, the open port should stay open, and SlcLastProblem should explain why and list the accepted forms. Opening a command file should only happen on purpose.

OpenImpl takes a raw string, logs it, and releases any open port first. Only then does it ask SlcTransportForName for a table. That function falls back to the file transport for any name it doesn't recognise, so a typo creates a file and drops the live port. The fix is to take a parsed platform::PortName and use its kind. If the name is not usable, or SlcTransportForKind returns nullptr for the kind, OpenImpl sets the problem and logs the usual "returning" line with SLC_FAIL, all before ReleaseOpenPort. That ordering is the whole point. For the problem text I use port.problem() when parsing failed. When the kind is recognised but has no transport, I build a message from the kind's noun.

I considered keeping the string-prefix dispatch and adding a stricter check in front of it. That would leave two definitions of what a port name is. The registry is cleaner, and it lets callers like SendPackets ask the name whether it is a two-way printer instead of using IsPrinterPort's prefix test. The char* overload now parses the name and forwards it. A new overload takes a PortName, so PortName::CommandFile(path) is the only way to reach a command file. The existing file-port tests have to switch to it. SlcFinishOperation and the log line still use port.text().

A test should open LPT1:, then try a mistyped temp path and a socket:// name. Each should return SLC_FAIL with the parse problem, naming LPTn: and USBnnn. The log should show "returning -1", no file should appear, openPort should still be "LPT1:", and a later batch should still succeed.